The directory-class tests (TQClient, ApplicationId, TQVornCell, ContentIndexEngine) run against one storage backend only. The directory now has more than one backend, so a lookup that misbehaves on a backend other than the default one goes unnoticed. Every test in this file, such as the client/cell lookups, the widened −1 ids, the wider-than-32-bit ids and the cloud member ordering, should run once per supported backend. Each run should report which backend it used. The test bodies and their expectations should stay as they are, because these classes must behave identically whatever store sits underneath.

Today every case in this file is a plain fixture test on DirectoryClassesTest. Each one builds a TQClient, ApplicationId, TQVornCell or queries the content index, then checks outputs such as the host, the cell, the vorn cell number, or the cloud's clients, property words and name. A plain fixture runs once, on whatever backend the fixture opens by default, so the other backend never sees these checks. That gap matters most for the awkward rows. One is the id stored as −1 that must be found through tq::widenId(-1). Another is the client id wider than 32 bits that must not be confused with its low bits. A third is the "leave outputs untouched on failure" contract, which a different store could easily break.

The shared test support already seems to provide a way to run a fixture across backends. The companion test files are being moved the same way: their cases become parameterized and end with TQ_ON_EVERY_BACKEND on the fixture. So I don't need a new mechanism here. I convert each test to a parameterized test and instantiate the fixture on every backend once, at the end of the anonymous namespace. I prefer this to duplicating the file per backend or looping over backends inside each test. A loop would hide which backend failed and would keep the fixture's setup and teardown from running per backend.

The test bodies stay as they are. They depend only on the fixture's id() mapping and on constants such as kCell, kClient, kClientOfOtherCell, kCellWithoutNumber, kWideClient, kMinusOne, kUntouched and kUntouchedNumber. They don't touch sqlite directly, so nothing backend-specific has to be lifted out. Switching to parameterized tests does require DirectoryClassesTest to derive from a parameterized base, either directly or through the shared directory fixture. That fixture presumably already does this, since the sibling fixtures convert the same way, but I still need to check its declaration before relying on it.

One edge case is a backend that is unavailable in a given build. The sibling change-test template only builds the sample directory when IsSkipped() is false, which suggests the shared fixture may skip a backend in its own SetUp. If DirectoryClassesTest overrides SetUp to create the sample directory, it probably needs the same guard so it doesn't write into a skipped backend. That still needs a look. Another edge case is that a parameterized suite with no instantiation is reported as an error by gtest. The instantiation line must therefore be present exactly once for this fixture, and it must be inside the namespace where the fixture lives.

Other test files move in step. The archive manager tests and the directory writer tests convert to parameterized form and get their own per-backend instantiation. The writer test also drops its direct sqlite calls in favour of the fixture's otherLocation and runSql helpers. The change-notification tests turn their fixture into a template so that a sqlite-only variant can exist beside the every-backend one, probably because forking another process that writes raw SQL is backend-specific. For this file, no such split is needed: nothing here touches a backend directly.

What the tests should pin down does not change, but it now holds per backend. A client resolves to its host and cell, or to its own cell when none is given. Lookups in the wrong cell, or of unknown ids, fail and leave outputs at kUntouched and kUntouchedNumber. The −1 and wide ids round-trip exactly. An application hands out a client that outlives it. Cloud members come back in stored order, appended to the caller's lists, and empty clouds still give their name.